Serial port names of the form "COMn" are recognised in two places, and each has its own copy of the parsing: one decides whether a name is a serial port, the other maps it to a device path. The two should share one rule that accepts any letter case and reads the digits like atoi, so they cannot drift apart.

Right now isSerialPortName upper-cases a copy of the whole name, checks that it is at least four characters and starts with "COM", then calls atoiValue on the rest. serialDevicePath does the same check a second way, comparing the first three characters with std::toupper, and maps a positive number n to /dev/ttyS(n-1). I'll pull that into one helper, comPortNumber, that does its own ASCII case folding and returns atoiValue of what follows "COM", or 0 when the prefix or the length is wrong. Both callers then keep their own "> 0" test and their own handling of names that start with '/'. Once serialDevicePath stops using toupper, its <cctype> include can go.

The test should pin down the edge cases through a table. Mixed case such as "com12" and "CoM3A" parse, with "CoM3A" giving 3. "COM0" and "COMX" give 0. A bare "COM" is too short and gives 0. "COM-2" gives -2, because atoi reads the sign, so callers have to keep treating anything that is not positive as "not a port". A path, "XCOM1" and the empty string all give 0.